The batch-conversion tests are brittle in two ways. They read ffprobe output by assuming the stream they care about comes first, so a file whose audio or subtitle stream is listed ahead of the video would fail or pass for the wrong reason. They also scan /proc with a hand-written parser to find the driver's ffmpeg children. That parser can mis-parse command names and still counts children that have already exited but not been reaped. The checks should pick the stream by kind and count only live ffmpeg children, matching how the other test suites do these things.

Today the BatchConvert tests pull `streams[0]` out of the ffprobe JSON. They then assert on its `codec_name` or `codec_type`: h264 for a.mp4, aac for b.m4a, and "video" for the awkwardly named mkv. That quietly depends on the order in which the encoder writes streams. The InterruptCancelsCleanly test also carries its own lambda that walks /proc. For each entry it reads `stat`, splits the text after the last ')', and compares the second field to `batch.processId()`. It then requires that the whole text contains "(ffmpeg)". Non-numeric directories are just skipped when the open fails. A process in state Z would still be counted, so the wait for exactly two children could be satisfied, or thrown off, by zombies.

Other suites already have what I need. One has a file-local `streamOf` that finds the first stream with a given `codec_type`. The TaskWrapper tests have their own `procState` parser of /proc/PID/stat. I'd rather lift these into the shared test support next to `ffprobe` than copy them a third time. The support file gets `streamOf`, a `processState` that returns the state letter or 0 when the process is gone, and `childProcessIds(parent, name)`. Behind these sits one private stat parser. It takes the name between the first '(' and the last ')' and returns the fields after that. It returns nothing when the file is missing or malformed, including when the closing paren is too close to the end. `childProcessIds` parses only numeric entries, and it compares the command name exactly instead of using a substring search. It also skips children whose state is "Z".

The other files then follow. The local `streamOf` in the defaults test goes away in favour of `testsupport::streamOf`. The TaskWrapper tests drop `procState` and use `processState`. Their hand-rolled `waitFor` loop becomes `QTest::qWaitFor`, so they need to include QTest, and TestSupport.h for `processState`. The support source needs QFile and QJsonArray.

In this file the assertions stay as they were in substance. The video default is still h264 and the audio default is still aac, but now found by kind. The awkward-names test now asserts that a video stream exists at all, rather than checking the type of stream zero. The interrupt test still waits up to 30000 ms for exactly two ffmpeg children. Any later checks on those pids should still need a look against the zombie filtering.